The test-only helpers, an in-memory byte source and a bank writer that serializes a Bank to file bytes, currently sit in the main sf2 namespace. That makes them look like library API. They should be set apart as test support, and every test that uses them should keep compiling and passing.

Right now this test file reads banks by handing sf2::ReadBank a MemorySource wrapped around a shared byte vector. The vector is kept alive in a static list so the sample reads stay valid. It also builds a deliberately truncated file with sf2::WriteBank: the example bank is written, then the last 30 bytes are cut off. Both helpers only exist for tests, so I'm moving them into a testkit namespace with its own header. Then nothing in the library's public sf2 namespace offers them.

The moved helpers keep their names. Callers only change the qualifier to sf2::testkit::, which keeps the edit mechanical. ReadBank itself stays in sf2, since production code uses it. The other test files that build or read banks change the same way. Some of them also need the new sf2/testkit.h include, and I still need to check that this file gets the header through one of its existing includes. The truncated-file failure case should behave exactly as it does now.